Movie scripts cannot play sound of their own today. Only frame sound tags and button transitions start event sounds, and every sound goes through one master volume. Scripts need four things: start a DefineSound character from an offset with a loop count, stop sounds in their own scope, learn when a sound has finished and where a playing one is, and set volume, pan and channel transform per timeline. Each sound should belong to the timeline that started it. Decoding must not stall the audio output, which today can wait on a decoder while the shared lock is held.

Right now enterFrame and buttonTransition take mutex_ first and then call startEvent. That path reaches decoded(), which runs sound::decode_define_sound while the lock is held. mix() runs on the output thread under the same lock, so a large or compressed sound can make the output wait. Also, startEvent hands mixer_.start_sound only an id, a sound and the info. Sounds carry no group and no handle, so there is nothing per timeline for a script's gains or stop calls to act on.

I'll split starting a sound into two steps. prepareEvent runs on the player's thread without the lock and decodes the sound into an EventStart, unless the record is a stop or names a class. startEvent then runs under the lock and only talks to the mixer or notes a reason, passing the group. For frame sounds the group is the timeline; button sounds go to group 0 as the root's. I considered making the decode cache itself locked. That is simpler, but the output would still wait on the first decode. Since only the player's thread decodes, decoded_ can stay unlocked, and the lock is taken only around note(). attached_ changes only on the player's thread, so it can be read before the lock.

The script API is small. eventSound() decodes once and returns nullptr when the character is missing or does not decode. startScriptSound() forwards the offset, loops, group and handle, and returns false when there is no output or nothing to play. stopEventSounds() takes an optional id and a scope predicate over groups. takeFinished(), scriptSoundSeconds() and setGroupGains() pass through to the new mixer calls. This file needs the functional header for the predicate. The mixer side adds groups, ChannelGains and finished handles. The script bindings that call these still need a look.

Edge cases: a stop record must not decode anything. Class-named records still only note their reason. A sound that is stopped or dropped is never reported as finished. Tests should check several things. Frame sounds land in their timeline's group, and setting that group's gains changes their output while other groups keep the default gains. A script sound's handle shows up in takeFinished only after all its loops have played. scriptSoundSeconds tracks the offset and is empty after the sound is stopped. stopEventSounds with an id leaves other characters in the same group playing.